A field that starts out as "0" breaks grouped typing. When the user types "1,234" after that zero, the text becomes "01,234". It is refused because its first group starts with 0, so the user gets a beep instead of 1234. Leading zeros before the first group should count for nothing. Genuine decimal-comma texts like "0,5" or ",5" in English must still be refused.

Today, when Ungroup checks the first group, it returns Misplaced if that group is empty, longer than three characters, or starts with '0'. The '0' rule is there to catch a decimal comma typed in English, as in "0,5". It also catches "01,234", which is what a field showing "0" holds once the user types after it. I want to count only the significant digits of the first group, meaning what is left after its leading zeros. The group is refused if that count is zero or above three. This keeps "0,5", ",5" and "00.500" in German refused, since each has no significant digit before the separator. "01,234" becomes a Number, 1234, with the plain text "01234". Stripping zeros from the whole text up front would be less clear, and it would change the plain text we hand back. The header comment on grouping needs the same wording change.

In the table test I pin "01,234" in English as a Number and "00.500" in German as Refused. I also tidy the comment on "-". The converter and currency page tests around pasting are being trimmed and merged in the same change.